The archive writer still carries its own "repaint now and then" hook alongside the newer work-progress reporting. Two ways of being called back during packing is confusing and easy to misuse. The writer should offer one progress path only, with the old repaint hook gone.

Today `ZipLink` keeps a `std::function<void()> progress_`, set through `setProgress`. When it is set, `write` registers `onProgress` with libzip at a 0.02 step, just before `zip_close`. `onProgress` calls the function and swallows any exception, so that a screen's repaint never crosses the C library. The class also holds a `tips::WorkProgress *work_` and a `cancelled_` flag. That is probably the path meant to report progress, and maybe cancellation, while the archive is written. The bare repaint hook duplicates it.

I am dropping the hook outright rather than routing it through `work_`: the member, its setter, `onProgress`, the registration in `write`, and the `<functional>` include in the header. Any remaining callers of `setProgress` must go as well, so I need to search for them. I should also check that the `work_` path gets libzip's progress during `zip_close`; otherwise screens lose repaints while a large archive is closed. A test should confirm that writing still succeeds and that progress still arrives through the work-progress object.